Some lines in the CLI helper code run past the project's column limit. Examples are the one-line backup note in ReportBackup and the lambda inside the non-empty path validator. Related test and header files have the same problem, and one include list is out of order. The formatter should leave the tree unchanged again, so that real edits are not buried in reformatting noise.

In this file, ReportBackup puts the empty check and the fprintf of the formatted kBackupNote on one line. The notEmpty validator in AddGlobalOptions also keeps its whole lambda body on a single line. Both exceed the column limit. This is only a layout problem, so I move the guarded statement onto its own line and open the lambda body over several lines. I keep the behaviour exactly as it is: the message text, the "PATH" name, and the checks on port and home all stay the same. I could restructure the code, for example by adding braces or moving the lambda out into a named function. I won't, because that would be more than formatting.

The other files get the same treatment. That means wrapping long EXPECT_EQ and Cli calls, rewrapping a doc comment, and sorting <cstring> into its alphabetical place among the includes. None of this should change the logic. The proof would be that the existing tests build and pass with no edits beyond layout, and that running the formatter afterwards produces no further changes.